The scanner keeps the operation field in a buffer that always has at least 8 readable bytes, but the mnemonic lookup only takes an exact-length name. So every lookup needs the name as its own view and repacks it a byte at a time, and then binary-searches the whole instruction table and, on a miss, the whole pseudo table. This sits on the hot path of every source line. I want a lookup the scanner can call with a pointer and a length, ignoring whatever follows the name. It should find exactly the same entries as today and search less.

Right now find_mnemonic rejects names longer than kLongestName and packs the name with name_key. It then runs search over the instruction keys and, failing that, the pseudo keys. Each table has its own constexpr key array from keys_of. The search is branchless: it halves over all N keys, then checks that the surviving key matches and that the row's name has the same length. The length check matters because a name with a trailing NUL packs to the same key as the shorter name. The static_assert on keys_ascend ensures that the key order matches the name order.

The scanner already has the bytes in memory, with at least 8 readable. So I can load one 64-bit word with memcpy and byte-swap it on little-endian hosts. That gives the same big-endian layout that name_key produces, which is what lets the first byte be read as key >> 56. Masking with ~0 << (64 - 8 * length) clears whatever follows the name. I reject length 0 up front, because the shift would then be 64, which is undefined. Length above 8 is rejected as before, and at exactly 8 the shift is 0, which is fine. Both entry points then go through one shared instruction-then-pseudo lookup, so their behaviour cannot drift apart.

For the search itself, the obvious option is to keep the full-table halving. Since the first byte is free in the key, I would rather start from the block of rows that share it. index_of builds a KeyIndex holding the keys, a 256-entry table of where each first byte's rows begin, and span, the smallest power of two that covers the largest such block. The search starts at first[key >> 56] and takes log2(span) fixed steps. A byte with no rows points at the next byte's start, and the final key comparison rejects the name. The block can overrun into later rows or past the end. I pad the key array with kSpanLimit copies of ~0, which is larger than any key, so base[step] stays in bounds and never advances past the last key ≤ the target. first is uint8_t, so I extend the compile-time check to require N < 256 and span ≤ kSpanLimit, alongside strict ascent. That fails the build rather than corrupting lookups if a table grows.

I also reorder the final check to compare *base with the key before touching the table row. The row is only read on a hit, and the length comparison still catches the trailing-NUL case.

Beyond this file, the header needs the declaration, with a comment saying that at least 8 bytes must be readable and that what follows the name is ignored. It also needs <cstddef> for size_t, and the top comment should mention the first-byte block. This file gains <bit> and <cstring>. The scanner's call site probably should switch to the new entry point, but that still needs a look.

A test should put every instruction and pseudo row at the start of a 16-byte buffer whose tail is NULs, letters, 0xff bytes, or operand text, and expect the exact row each time. It should check misses too: empty, prefixes, over-long names, upper case, bytes just outside the letter range, and a name with no rows for its first byte. A 9-byte name must return nullptr, and find_mnemonic on "lda" with a trailing NUL must also return nullptr.